Several test files each define their own copies of the canned status replies: accepted, busy, failed and the empty "no message". The byte values can drift apart between files, and the same definitions keep getting duplicated. Each reply should be defined once, in the shared test support, and every script should use that single definition.

Right now this test file defines four constants in its anonymous namespace: accepted, busy, failed and none. The first three are built with StatusMessage using flags 0x00, 0x20 and 0x21, and none is an empty Bytes. At least one other test file defines the same four constants the same way, next to its own helpers such as foreign. I'll move them into the testsupport header as inline const Bytes next to StatusMessage. With inline there is one definition across translation units, and it still gets a plain const name. A function returning the bytes would also work, but it would change every call site in the scripts. I'll add a comment saying that 0x21 sets both the error and busy bits and that error wins.

In each test file I delete the local definitions and add using-declarations so the existing scripts compile unchanged. I have to make sure no file keeps a local copy, since that would clash with the using-declaration. Because the bytes stay identical, the existing tests should pass without edits. That is the check that the move worked.